Today a download can hang forever, and nothing lets the caller stop it. A body cut short can also be kept as if it were whole when the server never announced a length. Downloads should be cancellable and bounded in total time, and a file should be kept only when the body is known to be complete.

Right now SONet::Download renames the ".part" file into place when the server answered 2xx and the whole announced length arrived. The only guard against hanging is the stall rule: under 1 byte/s for lowSpeedSeconds. A server that trickles a byte at a time never trips it, and a caller such as an installer UI has no way to abort. A response with no Content-Length that ends where the connection closes looks like a finished file, even if it was truncated.

So I add an optional const std::atomic<bool>* cancel, checked often enough that it takes effect within about a second, plus totalSeconds, defaulting to 3600. I raise the crawl floor to 1 KB/s. Both new parameters go before lowSpeedSeconds and have defaults, so callers passing only three arguments still compile. Any caller that passed lowSpeedSeconds positionally needs a look. For completeness I accept only three endings: the announced length arriving, proper chunked termination, or a proper HTTP/2 stream end. A close-delimited body is refused. Tests should pin down four things. A chunked body is kept. A close-delimited or short body leaves no file. A slow trickle is abandoned. Flipping cancel returns false promptly. A hand-scripted socket server is needed for the cases a real server library won't produce.